The FTP client only bounds each single wait with one read time-out. A server that sends a byte every few seconds, repeats "120" replies, or streams a multi-line reply, listing or file without end can hold the window indefinitely or fill memory and disk. Every wait and every amount received should be bounded: the greeting, each whole reply, reply size, idle and total transfer time, listing size and download size. Reaching a limit should close the connection and give a message naming that limit. A partial download should be removed. Passive data should only go to the control connection's server, and a malformed passive reply should be rejected.

Today the client has a single knob, `read_timeout`, defaulting to `default_read_timeout_ms` (30000). It applies to each wait on its own, and a zero is raised to something positive. When a wait expires, the client raises the socket error for ETIMEDOUT. The tests pin this: the fixture sets 10000 ms, and a silent port ends in `socket_error_text(ETIMEDOUT)`. Sizes are fixed constants in the implementation: `max_reply_size` of 1 MiB and `max_listing_size` of 64 MiB. A download seems to have no bound at all. Because the time-out restarts with every read, a server that trickles one byte per step never trips it. The same goes for a server that answers "120" forever before its greeting, or one whose multi-line reply never reaches its last line. Anything that keeps moving is never cut.

The cure is to bound the whole thing rather than each read. I am putting every bound in one `FtpLimits` struct that the client takes through `set_limits`: `greeting_time`, `reply_time`, `reply_size`, `transfer_idle_time`, `transfer_time`, `listing_size` and `download_size`. Each whole reply runs against a deadline that starts when its command is sent. The greeting's deadline includes opening the connection and any "120" preliminaries. A transfer gets two limits: an idle limit, which also covers a data connection that never opens, and a total limit, because a byte now and then never looks idle. An `FtpDeadline` holding an end time on the steady clock replaces the per-read time-out. Its `left_ms` rounds up so no wait ends early, and `sooner` picks whichever of the idle and whole-transfer ends comes first. I considered simply shortening the read time-out, but that cannot stop a trickle. It is the wrong model, so `read_timeout` and its setter go.

Reaching a limit must close the connection, not keep it. The server is behind in a conversation it may resume, and its late lines would be read as answers to later commands. The error becomes an FtpError that names the limit and its value, such as "No greeting from the FTP server within 300 ms." or "The FTP server's reply is longer than 4 KiB.", instead of ETIMEDOUT. A download that hits a limit must leave no file behind. The exact size limit has to be allowed, so 100000 bytes passes and 100001 fails, in both passive and active modes.

Passive mode needs attention too. Data connections should go to the host of the control connection, not to the address named in the 227 reply. The reply should be parsed strictly: exactly six numbers, each in 0 to 255, with no sign, no empty field, and no number running into a letter or starting inside a longer number. A bad reply raises "The FTP server's passive mode reply names no valid port." and opens no data connection.

The header comment on waits needs rewriting. The browser probably wants to expose `set_limits` on its connection, and its tests need a look so that a reached limit leaves the window usable. The existing fixture drops `set_read_timeout`, and the constructor test loses its time-out checks.

The tests run against a scripted server built to misbehave. Every limit is long except the one under test, so the message proves which limit fired and a slow machine cannot trip another one first. I want to pin down the following. A trickled greeting, a silent port and a trickled reply each fail at their limit. Endless "120" replies count toward the greeting's time and size. Multi-line floods and slow multi-line replies fail on size or time. Stalled, silent and trickled transfers fail, as does a final reply that never comes. Exact versus over-size downloads behave correctly, and nothing is left on disk. Each case that ends at a limit against the scripted server should also check that the server sees the connection close, and the passive address cases that passive data only ever reaches 127.0.0.1.